The file-system helpers (whole-file reads, atomic replace, directories, locks, append files, errno conversion) live inside the meeting store's module, so nothing else in the project can use them without depending on meetings. The audio writer keeps its own copy of the errno-to-error conversion, and its errors carry no OS error code, so callers cannot tell "does not exist" from other failures. The store also keeps its own path-joining copy. I want one shared set of file helpers that any module can use, with one errno conversion and an atomic write that takes the target path and file mode. Store behaviour must stay as it is.

Today the store calls everything through the `files` namespace from the meeting module. That covers `Stat`, `ReadFile`, `WriteFileAtomic`, `MkdirAll`, `Mkdir`, `RemoveAll`, `ReadDir`, `DirHandle`, `DirLock`, `File`, `IsNotExist` and `FileKey`. It also has its own anonymous `Join`, which does exactly what the private `Join` inside the implementation file does. `WriteFileAtomic` takes a directory and a name and fixes the mode at 0600. The audio writer has a local `Errno` built on `Errorf`. It produces the same "op path: reason" text but carries no `OSError` payload, so nothing downstream can ask which errno it was.

The root cause is where the helpers sit. They are general POSIX utilities, but they live under `meeting`. Audio would have to depend on the meeting module to reuse them, and that points the wrong way, so it keeps a copy instead. I'll move the header and implementation into `base` as `base/fs.h`, in namespace `parlox::base::fs`. Inside that namespace the `base::` prefixes on `Error`, `Result`, `Status` and `Fail` drop out naturally.

I could just have audio include the meeting header, or leave the duplicates in place, but both keep the layering wrong. A shared module also needs general signatures, so I'm changing two things. First, `WriteFileAtomic` takes a full path and an explicit `mode_t`. A caller outside the store thinks in paths, not in directory-plus-name pairs, and shouldn't inherit 0600 silently. The store keeps its behaviour by passing `FileOf(id, name)` and 0600 at its three call sites: `Save`, `WriteBatchTranscript` and `WriteAnalysis`. Second, `Join` becomes a public `JoinPath`, so the store's private copy disappears and `DirOf`, `FileOf` and `AudioPath` use it. I'm also adding `ErrnoOf` so callers can read the code behind a possibly wrapped error. `IsNotExist` will be built on it and keeps the same ENOENT and ENOTDIR test.

Splitting the path inside `WriteFileAtomic` has edge cases. A bare name with no slash must use "." as the directory and put the temporary file next to the target. A path directly under root, where the slash is at index 0, must use "/" and not an empty directory. In every case the temporary file has to land in the target's own directory so the rename stays within one file system. The header promises the mode exactly, whatever the umask, so the implementation probably needs an explicit chmod or fchmod. `Errno` gains a form without a path, "op: reason", for operations that have none. `MkdirAll` gets a mode parameter that defaults to 0700, so `NewStore`'s call keeps the old mode. The audio writer switches to `base::fs::Errno`. Its message text should stay the same, but its errors now carry `OSError`.

Other places need work too. The build needs the new files under base and the old meeting ones dropped. Any other includers of `meeting/files.h` need a look, and so do the existing tests of the old helpers, which have to move and adopt the new signature.

Tests should pin down several things. `WriteFileAtomic` with a bare relative name, a nested path, and the requested mode under a restrictive umask. No leftover `.tmp` file after a failure. `JoinPath` with and without a trailing slash. `Errno`'s text both with and without a path. `ErrnoOf` returning the code through a wrap and 0 for a non-OS error. An audio `Create` on a missing directory now satisfying `IsNotExist`. Store behaviour must be unchanged: not-found on missing meetings, and meeting.md and the other written files still created with mode 0600.